When the search budget stops the scan that works out a character class's members, the class counts as not plain, which is right for that moment. But the result is cached by the class's text, so the class stays not plain for later sets too, even under a budget that would let the scan finish. A budget-stopped scan should decide only that one time, and the next use of the class should scan again.

Today findMembers scans every code point with the class's regex under the current PcreBudget. When exec returns LimitReached, it returns whatever members it has so far, and the caller treats the class as not plain, so its patterns do the work. membersOf then puts that result into its small recent-classes cache, keyed only by the class's text. The comment there says members depend on the text alone. That is false once the budget can cut the scan short, because the answer then comes from the budget, not the class. A later CharClassSet built from the same text, under a generous allowance, gets the stale truncated result and is wrongly not plain.

I'll have findMembers report whether its scan completed, through an out parameter. membersOf will skip the cache when the scan did not complete, so the class is scanned again next time. Keying the cache on the allowance as well is the other option, but a stop depends on the clock, not only on the allowance's values, so not caching is simpler and correct. The test sets an allowance whose budget is spent after the first clock check, on a class no other test uses, so nothing is already cached. It reads isPlain, then restores the allowance, expects that isPlain to have been false, and expects a new set to be plain with the right members: q, U+2603 and U+1F600 in, r out.